The server answers any request on its port, whatever host name the request says it is for. It should answer only when the request names it by its listen address (or, on loopback, localhost), and refuse other names. Operators who reach it by another name, such as a LAN name or a name behind a reverse proxy with its own port, need a repeatable `--host-name NAME` option to add names. A malformed value, such as an empty one or one holding a path, should stop startup with a clear error rather than leave the service refusing every request.

Today, besides flags such as `--help`, `parse_options` knows only `--db`, `--listen`, `--import` and `--sample`; any other option is refused as unknown, and each of those four takes the next argument as its value. Nothing records extra names, so once the front door starts checking the name each request arrives by, a service reached through a proxy or a LAN name would get a 421 on every request, and the operator would have no way to fix it. So I add `--host-name` to the accepted options. Each use appends to a new `host_names` vector in `Options`, so the option can repeat and the names keep their order. After a successful bind, `run` hands each name to the door through `serve_host_name`.

Matching names against the Host header or an absolute target belongs to the front door's host-name logic, not here. In the parser I only check the shape of the value: it must not be empty, must not start with ':', and may hold only letters, digits, '-', '.', '_', ':' and brackets. That covers plain names, `name:PORT` and bracketed IPv6, and it rejects a bare port, a path or anything with a '/' at startup. I don't lowercase or split off the port here. Whether added names match without regard to case is up to the host-name code and still needs a look.

The usage line now runs too long, so I wrap `[--version]` onto a second line and describe `--host-name`, noting that the listen address, and localhost on loopback, are always served. Tests should check that two names, one with a port, come through in order, and that an empty value and one holding a path are both refused with an error. The front door's tests also register a name and confirm it is answered while foreign names get a 421.